Persistence records can be written as JSON but cannot be read from YAML or written as TOML or YAML, because those readers and writers are never instantiated for it. Every format should handle every record type, and a newly added record type shouldn't be quietly missed again.

Today each unit ends with its own hand-written list of explicit instantiations. The JSON writer lists eleven record types including Persistence. The YAML reader, the TOML writer and the YAML writer list only ten and skip Persistence. Any caller that reaches `read_record_yaml<Persistence>` probably fails at link time, because the template body lives only in its own unit. The root cause is four copies of the same list that drift apart. Adding Persistence to each copy would fix this case but would leave the same trap for the next record type.

So I want one list of record types beside the `RecordTable` definitions. Each unit runs its own instantiation macro over that list and then undefines the macro. The list is an X-macro rather than a type list because explicit instantiation needs a declaration for each type. Each unit must include the header that defines the list. The generic bodies must also compile for Persistence in every format, which still needs checking. Tests should round-trip a Persistence record through YAML reading and TOML and YAML writing.